The demo-settings test pins far more of the demo set file than it needs to. Beyond the six set names, the caption and the facility note, it checks the card kind and a long run of individual Text and Check fields across sets 1, 2, 4, 5 and 6. Any harmless change to the incidental demo values breaks it, and the pile of numbers hides what the test is for. I want a leaner test that still shows the six named sets load, survive a save, and keep their own per-set values, without pinning incidental fields.

Right now the test loads the demo file and checks the six set button names and the caption. It then checks CardKind plus four Text fields and six Check flags on set 1, and the trimmed Text[36] note. After setting SaveRanges and saving set 1, it reloads sets 2 through 6 through a small loadSet lambda. Each reload checks one or more specific fields. The lambda also forces CurrentSet back to 1 after every GetSet.

Most of those assertions do not test what the test's name promises. A handful of representative values is enough to show that set 1 reads correctly and that other sets keep their own data after a save. For set 1 I keep Text[4] as "999" and Text[21] as "4.8", alongside the names, caption and note. For the reload I keep set 3, whose MealOrder is "BLS", and set 6, which has UserCards set and carries Text[9] "4   " and Text[11] "240 ". The trailing blanks in those two stay as they are, because the padded width is part of what a load must preserve. Sets 2, 4 and 5, CardKind and the Check flags all go. I could fold everything into one large table comparison, but that would still pin every value and only hide the brittleness.

Since nothing is saved after the reloads, resetting CurrentSet inside loadSet serves no purpose, so I drop that line. The cstdlib include seems to be unused, so it goes too, though I should confirm nothing in the file still needs it. What the test must still pin down is that a saved set 1 does not disturb sets 3 and 6. It must also show that the padded text fields come back with their exact widths. Related tests elsewhere are being trimmed the same way, and they should stay consistent with this one.